The allocation-worker test for a receiver that has already gone only checks that the worker returns. It does not check that the buffer is actually freed. The work-buffer tests that need a zero-check helper or a resident-memory probe each keep a private copy of it. That makes it hard to assert that a dropped outcome really releases its memory. The helpers should be shared across the tests.

Today `all_zero` is defined separately in the work-buffer tests and again in the allocation-worker tests. `resident_bytes`, which reads VmRSS from /proc/self/status, exists only as a local helper in the work-buffer test file. I want the allocation-worker test to compare resident memory before and after a dropped 64 MB outcome. A third copy would be wrong, so both helpers move into the shared test-support header next to `is_mapped` and `open_descriptor_count`. Their bodies move unchanged into the matching source file.

The header has to include the work-buffer header so `WorkBuffer` is visible in the `all_zero` declaration. It also needs <cstdint> and <cstddef> for the return types. Both test files then drop their local definitions. They use the helpers through `using test_support::all_zero` or qualified calls. The new allocation-worker test should show two things: resident memory rises by at least 48 MB while an outcome holds the block, and it stays under 16 MB above the baseline once the receiver is gone.